The main window makes no sound on its own. Playback only works if something outside the window attaches to it afterwards, and until that happens, loading, closing and the transport buttons do nothing audible. The window should own its transport from construction, using a wave output and play-line timer supplied by the platform or a test. Play, stop and the transport keys should then work with no extra wiring step.

Today TMainForm holds a nullable PlaybackHooks pointer set through SetPlaybackHooks. Every playback touchpoint is guarded by a null check: EmptyDocument stops and closes the device, LoadWaveFile opens it at the document's sample rate and warns when that fails, and closeEvent stops the play timer. Without hooks all of these silently do nothing, so the window's behaviour depends on whoever attaches later. I'll pass WaveOutput and TThreadedTimer references into the constructor instead. They are stored as WaveAudio1 and SuperTimer1, and the header comments that they must outlive the window. References rule out the null case, so the window can build its own Transport and MainTransportView and call ConnectTransport in the constructor, right after the waveform view is set up.

The document paths then call transport_->DocumentLoaded and transport_->DocumentClosing, which replace the device calls. closeEvent disables SuperTimer1 directly. Every construction site needs the new arguments, including the tests, which should use a TestPlayback double. A test should pin down that loading and closing a document reach the transport, and that closing the window stops the timer.